A refresh pass currently reports nothing back to whoever started it. After a pass the caller cannot tell what happened unless it reads the saved record back. It also cannot tell whether the server was reached at all, why it was not, or how recent the cached imagery is. The caller should get the same record the pass saved, and should get nothing when no pass ran. The record should also say whether a source answered, give a reason in words when none did, and give the time of the newest imagery. Files saved before this change must still read.

Right now `Cache::pass` is void. It returns early in several places: when `claimFolder()` fails, when the `PassLock` is not held, when there is no check and nothing is missing, when the pass is stopped partway, and after the "no product list from the server" branch. It also returns at the end after logging the summary. Only two of those places write a record through `recordPass`: the no-list branch and the normal finish. A caller such as a command-line refresh or the UI would have to call `lastPass()` afterwards. That is fragile, because a pass that did nothing or was stopped leaves the older record on disk, and that old record would look like the result of this call.

So I will make `pass` return `std::optional<LastPass>`. The paths that ran and recorded return that record. The paths that did not run, had nothing to do, or were stopped return `std::nullopt`, and the header comment will say so. I want the return value to match exactly what was written, not a second record built separately. In the no-list branch I will set `record.reached = false` and a reason like "no usable product list" before recording. Where the transfer library's own error text is available it should probably go into `reason` instead; I still need to check what `obtainList` exposes. `newest` stays empty until something fills it.

The record struct gains `reached` (defaulting to true), `reason` and `newest`. `toJson` writes them. `fromJson` stays strict for the old keys but accepts these three being absent, so old files read as a pass that was answered. A wrong type is still an error. Tests should check that a full record round-trips, that an older file without the new keys reads with `reached` true and `newest` empty, and that read-only mode still writes nothing.